The trend view's paint handler has grown into one long function that does everything in turn: it lays out the plot area, fits the value range, draws the value grid and labels, draws the time grid and labels, draws the values and then the marks for text values and failures. All of this shares local lambdas and variables, so it is hard to read, review or change one part without the rest. Split the painting into separate steps that each can be understood alone. The picture on screen must stay exactly the same, pixel for pixel.

Today CTrendView::paintEvent builds the plot rectangle from the margins, takes t0 from ViewStart(), decimates the model into columns over the plot width, and then does every drawing step inline. The value range is 0..1 without columns and otherwise spans the columns' dMin and dMax, is padded when the line is flat, and is widened to whole ticks from ChooseValueTicks. Two lambdas, yOf and xOf, capture plot, lo, hi, t0 and span by reference, and the later drawing blocks (value grid, time grid, column strokes, marks) lean on them. Nothing is wrong in the output; the trouble is that some eighty lines share one scope and one set of captured locals.

The lambdas are what tie the blocks together, so the clean cut is to turn what they capture into a small value type. I'll make a TrendScale holding the plot rectangle, t0, t1, span and the value range lo..hi, with X() and Y() doing exactly what xOf and yOf did. Each step then becomes a free function in the anonymous namespace that takes the scale, the painter if it draws, and what else it needs: FitValues for the range and ticks, DrawValueGrid, DrawTimeGrid, DrawValues and DrawMarks. I prefer free functions over new private members because they need no header change and cannot touch view state by accident; DrawMarks takes the model by const reference instead of reaching into m_model. Passing the lambdas around would leave the same tangle of captured state, only spread wider.

FitValues is the one step that produces state: it has to return the value ticks and also store the widened lo and hi into the scale, because the grid loop runs up to the widened hi and Y() divides by hi - lo. So it fills the scale and returns the ticks, and paintEvent must call it before any drawing. span keeps coming from m_spanMs rather than from t1 - t0; those are probably equal since ViewStart() likely derives from m_t1 and the span, but I keep the source as it was so nothing moves.

Keeping the picture identical means watching pen and render-hint state across the cuts. The value grid used to start with the text pen set just before its loop, so DrawValueGrid sets it at the top itself. The time grid relied on whatever pen was left, but it sets the grid and text pens inside its loop, so that does not matter. After both grids paintEvent still sets the text pen and draws the frame. DrawValues turns antialiasing off, and since the painter is shared that setting still holds while DrawMarks runs, as it did before. The order of the steps stays the same, so the frame remains under the columns and the marks remain on top.

The edge cases carry over unchanged: with no columns the range stays 0..1; a flat line gets a pad of the larger of 1% of |lo| and 0.5; value labels near zero print as 0 instead of a tiny negative; the time format gains milliseconds when the step is under a second; marks stop at the first sample at or past t1 and skip numeric samples. Nothing outside this file needs to change for this, and the view's interface stays as it is.

A test should render the view into an image over a fixed model, including an empty model, a flat series and a mix of numbers, text values and failures, and compare it with the image from the code as it is now. It should also check that the paint counter still goes up once per paint.